The toolbar's knowledge of its buttons is split. The group separators come from a separate hard-coded list of slot numbers kept apart from the button table. Nothing records which buttons (Save, Save All) should show a changed picture when documents have unsaved edits. Adding or reordering buttons means editing several places that can drift apart. The button table should carry this information itself.

Today the header describes each picture button with an index, row, action, number, icon and theme icon. The toolbar builds its rows from that. To decide where a separator line goes, it consults its own set of slot numbers (48, 12, 40 and so on). Which buttons mark unsaved changes is not described anywhere in the layout. I want both facts to live on the entry. I will add a bool saying a separator follows the button. I will also add an enum for the changed mark: none, the active document for Save, or any document for Save All. Two lookups go with them: the first button with a given action, and the button carrying a given mark. These let callers find the Save or Save All button without repeating slot numbers.

The layout table then tags the entries that end a group. It marks slot 8 as ActiveDocument and slot 48 as AnyDocument. The toolbar drops its separate set of slot numbers and reads the new flag when building rows. It also gains a markingButton helper.

Tests should check several things. Separators appear after exactly the same buttons as before. Each mark resolves to one button: 8 for the active document and 48 for any document. ChangedMark::None does not return an arbitrary button. The action lookup returns nullptr when no button has that action.